The water-layer time-step criterion has two problems. First, working out the largest safe step also writes per-second old-level terms into the hydrology's shared solver coefficients and may reallocate them. Choosing a step size should have no effect on solver state, and callers should not have to pass those coefficients. Second, the limit's fixed-point iteration runs for every compound at both hydrology states of each loop step, even when that compound's limit cannot change the step that is chosen. The step choice must stay exactly as it is now, at lower cost.

At present `TimStpWatMax` takes a `WaterLayerCoefficients&`. It allocates that object if needed and fills `RddSto`, `RddTra`, `RddVol`, `RddSpg`, `RddDif` and the advection and dispersion terms, on the grounds that the solver overwrites them later. `CalcTimStpCal` passes `run_.Hyd().Coefficients()` for each compound. It then computes `komSedLow` after both `evaluate` calls. So the criterion depends on the solver's storage layout and changes shared state. Every segment also goes through the fixed-point iteration, up to `MaxItr` times.

I want to drop the coefficient argument and keep the step-independent terms inside the criterion: a storage value and a fixed loss for each segment, alongside the sorption-factor buffers it already owns. A private `Terms` routine can fill these. Small helpers can compute the step-dependent dispersion. The losses grow with the step through the numerical dispersion, so evaluating them at an upper bound of every iterate gives a cheap lower bound on each segment's limit. That bound should be 0 when no bound can be given, so a compound is never skipped wrongly, and infinity when no segment sets a limit.

In `CalcTimStpCal` I move the `komSedLow` loop ahead of `evaluate` and set a threshold. It is 735 s when a compound sorbs weakly, because the 720 s cap decides below 720/0.98 s, and the edition's `timStpMax` otherwise. A compound whose lower bound reaches that threshold is skipped, since its limit would leave the choice unchanged. The header also needs `<cstddef>`, and the forward declaration of the coefficients type goes away.

In the tests, the calls lose `ch.coef`, and every expected value stays the same. These cover the single-segment limit of 1000 s, the value 30/(0.03+k·30) with transformation, the rule that the limit only lowers dt, no limit in still water without losses, and agreement with the solver's positivity condition. A further check is worth adding: the lower bound must never exceed the limit that `TimStpWatMax` sets for the same arguments.